Tests for the battle screen need to start a battle on the game's thread and then keep driving it from the test body. Today, a function passed to on_main that runs frames of its own does not work under the screen driver. It should hand control back to the body at its first frame. When it ends, the game should go on under the body's last command.

Today on_frame takes commands from the body in a loop and runs a call command in place through (*c.fn)(), then asks the body for the next command. If that function runs frames itself, as a battle or a dialog does, on_frame is entered again inside it, and the body gets the baton at that inner frame. When the function finally returns, the outer loop asks the body for another command, though the body has already moved on. The inner frames consumed that command, so the outer frame should just return and let the game continue under it. I detect this by comparing frame_no_ before and after the call. A function that runs no frames keeps the old path and the loop reads on.

There is a second hazard. c.fn points at the body's function object, which may be gone once the body has the baton again. So run_call copies the std::function first and runs the copy. The header comment on on_main needs the same explanation. A test should start a battle through on_main, check that the body reads on inside the wait for orders, and check that the game goes on after the battle ends.